Every test that builds a MainForm over fake ports declares the same dozen fakes and then wires them into a Ports value by hand. The code is long and repetitive, and it is fragile: the positional form breaks whenever Ports gains a slot. The email UI test should be able to get the standard fakes in one step, and should opt in only to the optional ports it needs (file dialogs and email).

The email UI test's World struct declares FakeDialogs, FakeSounds, VirtualClock, FakeMail, FakeEmailWindows, FakeFileDialogs, FakeShell, FakeHelpViewer and FakeAboutBox. It builds an EmailPorts from the mail and windows fakes and then spells out a designated-initializer Ports with each slot it uses. The other flow tests repeat the same block. Some of them use positional Ports with nullptr padding to reach a later slot such as the window or the clipboard. That padding is where the fragility comes from. I am moving all of this into a shared fixture base in a single fake_ports header. World will inherit FakePorts, and MainForm will take MakePorts(random, {.fileDialogs = true, .email = true}). I keep random as a member of each test and not of the base, because tests pick different generators: SeededRandom in most, ScriptedRandom in the ladder and draw-offer tests.

The test bodies still refer to windows and files. I keep those names as reference members bound to the base's emailWindows and fileDialogs, so nothing below the fixture needs to change. Member order matters here. The base is built before the derived members, so the references and the flow member see fakes that already exist. The separate include lines for the email fakes, the file dialog fakes, the shell fake and the general fakes all collapse into fake_ports.h. The test should behave exactly as before. Running the email UI suite unchanged is the check that the optional ports are wired the same way and that mail still reaches the base's fake.